Every XML entry point (the stream reader, the whole-document parser, the element walk and the attribute guard's probe) keeps its own copy of the libxml2 option set and of the Polish refusal messages: document too large, out of memory, DOCTYPE refused, entity reference refused. The copies already differ in their comments. One edit to the options or a message could leave the readers disagreeing about what they accept or how they say no. I want those rules and messages defined once and shared by all readers. I also want to drop the stream reader's unused attribute-filtering variant, so its interface stays small.

Today each reader defines its own kOptions, always XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, in its own anonymous namespace. Each one also spells out its refusal strings inline. The document parser has a local doctypeRefused(). The element walk keeps file-level kDoctype and kEntity QStrings. The stream reader and the attribute guard write QStringLiteral out on the spot. The values match for now, but only because someone kept them matching by hand. The comments about which flags stay off (NOENT, DTDLOAD, DTDATTR, DTDVALID) appear in three slightly different wordings.

I'll add one small header, readrules.h, with a readrules namespace. It holds kOptions and four functions: tooLarge(), outOfMemory(), doctypeRefused() and entityRefused(). Every reader includes it and calls those instead of its own copies. I'm using functions, not namespace-scope QString constants like the element walk's kDoctype. A global QString built at static init is the pattern I'd rather not spread, and a function returning a QStringLiteral costs nothing worth noting on an error path. kOptions can stay constexpr int, because libxml2 takes a plain int in xmlReaderForMemory, xmlCtxtReadMemory and xmlCtxtUseOptions alike. The comment explaining why no entity or DTD flag is set should live next to that single definition.

While I'm here, the Guard enum has an awkward home. It is nested in StreamReader, yet ElementWalk::run takes StreamReader::Guard, and the verdict it describes belongs to the attribute guard. It makes sense to declare it in attributeguard.h at namespace xml level. streamreader's header then includes attributeguard.h, and both the reader's constructor and ElementWalk::run take a plain Guard. Other callers that still write StreamReader::Guard::Count need a look and an update.

The stream reader also has attributes(localNames) and the private attributesWhere helper behind it. I believe no pass uses the filtered form any more, but I'll confirm that before removing it. Afterwards attributes() is a single loop. It reserves xmlTextReaderAttributeCount, clamped at zero, and skips namespace declarations as before. It pushes local name, prefix, namespace URI and value, then moves back to the element. Without the filter the strcmp and std::none_of go away, so <algorithm> looks unneeded. std::max is still used for the reserve, though, so I must check that it still reaches this file through another include, or keep the header.

The behaviour that matters must not change. The DOCTYPE node type and unexpanded entity-reference nodes still stop next() with an error. The reader still reports out of memory when xmlReaderForMemory returns null. The messages must come out byte for byte as before, including the Polish diacritics, so the new header has to be saved as UTF-8 like the files it replaces.

For tests, I'd pin the exact message for each refusal through each entry point. A DOCTYPE fed to StreamReader, Document::parseMemory and ElementWalk::run should give the same string, and so should an entity reference through the reader and the walk. The test should compare against readrules' functions, so a later wording change cannot split the readers again. A plain attributes() call on an element with a namespace declaration should still return only the real attributes, in document order.